The browser window, the favourites window and the add-bookmark dialog all reach each other through process-wide singletons and static helpers. Windows are opened via a static open function, the window count lives in a hidden field of a global favourites instance, and tests need a reset hook to tear that global state down. This makes windows hard to construct in isolation and hard to test. I want the browser window to get what it needs from an owning object handed to it at construction. The visible behaviour must not change: new windows open maximized, favourites work, and the program ends when the last window closes.

Right now Form1 takes an optional parent widget and finds everything else through statics. The favourites button calls SHOUcangjia::favouritesButton(Web) as a static. Load counts the window in through WindowCount::countIn(). Unload compares WindowCount::countOut() against "0" to decide whether to call ProgramEnd::end(). onNewWindow2 builds a fresh Form1 directly and maximizes it, and there is also a static Form1::open() that does the same thing. Behind all of this sit SHOUcangjia::instance() and Tianjia::instance(), each a lazily created global, with SHOUcangjia::resetForTesting() there only so tests can clear the SHOUcangjia one between runs.

I'm going to add a Browser object that owns the shared state. It creates the favourites window lazily and deletes it in its destructor. It is the one place windows are created and shown, through createWindow, showWindow and openWindow, which also has an overload that navigates to an address first. It also keeps the window count, which still lives in the hidden cks field of the favourites window and is changed through WindowCount::add. Form1's constructor will take a Browser& and store it as m_browser. The favourites button, countIn, countOut and popup creation all go through that reference. When a page asks for a new window, onNewWindow2 calls m_browser.createWindow(), hands back window->Web, then calls m_browser.showWindow(window). The order stays the same as before: the window is created, the pointer is handed out, and only then is the window shown. Form1::open() goes away, because Browser::openWindow covers it. SHOUcangjia in turn takes a Browser& and owns its Tianjia through addDialog(). Tianjia gets a refresh callback in place of reaching back to a global.

I considered just passing a SHOUcangjia* into Form1. I went with the Browser reference because the window needs more than favourites: it needs window creation and counting as well. Passing a single owner keeps those concerns in one place and lets a test build a Browser, open windows and drop the whole thing without any reset hook.

While I'm in this file, the control construction in makeControl and the hand-written address field repeat the same "new, set the object name, place in twips" pattern that Tianjia and SHOUcangjia also repeat. I'll replace all of them with a shared platform::designedControl helper. The address field keeps its Songti 12 font and its frameless look, because the frame pictures draw its border. The includes also move: picturebox now lives under controls, and webview under platform/webengine.

The error handling needs care. The old code wrapped the new-window path and closeEvent in ErrorPolicy::none. I'm switching both to passToTopLevel, so a failure there is reported instead of being silently swallowed. Load keeps continueOnError, so the count, the skin attach and going home each run even if an earlier step fails. One edge case is the first window: countIn now calls favourites(), which creates the favourites window lazily, so the cks field exists before any count happens. It is also important that Browser outlives every Form1. A window deletes itself on close (WA_DeleteOnClose) and touches m_browser during unload, so the code that owns the Browser probably needs to be checked, along with main and any other callers of Form1::open or SHOUcangjia::instance.

For tests, I want to pin down a few behaviours. Opening two windows and closing both should step the count 1, 2, 1, 0, and ProgramEnd should fire only when the count reaches "0". A NewWindow2 request should come back with a WebView that belongs to a window created by the same Browser. The favourites button should reach that Browser's own favourites instance. Finally, two separate Browser objects should not share any state.